Replacing a file by writing a hidden temporary beside it and renaming it over the target is not durable. The temporary's contents are never flushed before the rename, and the folder is never flushed after it, so a crash or power loss can leave the target name pointing at empty or partial data, or at the old file. A kept temporary should reach the disk before it takes its name, and the new name should then reach the disk too. A discarded temporary should just disappear.

Today the temporary-file path has three steps. `createTemporaryIn` makes a fresh hidden name in the folder, the caller writes with `writeFile` and closes, and `renameIn` moves it into place, either by `renameat` or, when not replacing, by `linkat` and then unlinking the temporary. Nothing calls `fsync` anywhere in this path. The file system may therefore commit the rename before the data, which is the usual way atomic-replace code ends up with a zero-length file after a crash. On POSIX the fix is to fsync the file before closing it, do the rename, then fsync the folder's descriptor so the directory entry is committed. A folder fsync that fails with EINVAL should be tolerated, because some file systems cannot flush a folder.

Flushing alone would be invisible to tests, since I cannot cut the power in a unit test. So I want the platform layer to record, on request, each durable step as it completes: file flushed, renamed, folder flushed. A test can then pin the exact order. Recording after each step succeeds also means a failed flush or rename never reports the steps that follow it. The Windows side probably needs matching flushes and recording, and that still needs a look.

The test writes "new!" over an existing "old" target and expects exactly file flush, rename, folder flush, in that order. It also checks that the target now reads "new!" and that the temporary name no longer exists. It then creates and closes a second temporary and discards it. That case must record no steps at all, because nothing was flushed or renamed, and it must leave no file behind.